A document exported under a title such as "NUL" or "con.x" seems to save fine, yet no file appears: Windows sends the write to a device. Such titles, and their cousins in any letter case and with any extension, should be refused with a message that names the problem. Meanwhile, titles that end in a blank or a dot, like "x." or "x ", are rejected today even though ".docx" follows them in the real file name. These should export normally.

Right now IsUsableFileName rejects an empty name, "." and "..", invalid GB18030, a trailing blank or dot, and the forbidden characters. It knows nothing about device names. So "NUL.docx", "Con.备份.docx" and "PRN .ini" all pass, and the write disappears. Windows matches the stem before the first dot, ignoring case and trailing blanks. It checks con, prn, aux and nul, plus com and lpt followed by one digit from 1 to 9. I'll add a file-local IsDeviceName that trims trailing blanks from that stem and compares it without regard to case. The case-folding comparison becomes a public FileNameIs, because other code probably wants the same ASCII-only folding. Only A–Z gets lowered, so GBK trail bytes stay as they are. The check belongs inside IsUsableFileName rather than at each caller, so preset and config names get it too.

ExportDocument currently tests the bare title, which is why "x." gets refused. It should build title + ".docx" first and test that. Then trailing dots and blanks are fine, and "NUL" is caught as "NUL.docx". Its notice should mention CON and NUL instead of trailing characters. Tests should cover refusal of names like "NUL.docx", "aux", "PRN .ini", "com1.docx" and "LPT9.ini". They should also confirm that "com0", "nul1", "con-1", "lpt", "console" and "a.nul" are accepted. The export tests need to show that "x.", "x " and ".." produce files.